When a help page fails to load, the help window keeps showing an empty page, or the page of some other topic, behind the alert and after it is dismissed. The window itself should say that the page could not be loaded, give the reason and name the address it tried, so the user is not misled.

Right now HelpWC::didFailLoad writes the error to the console, stops the spinner and shows an alert with a "Contact us" link. The url parameter is thrown away through a (void) cast. The web view keeps whatever it had before. That could be blank, or a different help topic, which reads as if the wrong page was opened. Once the alert is gone, nothing on screen explains the failure.

I'll put a small HTML page into webView_ with setHtml. It holds the same title the alert uses, the error description and the display form of the url. All three go through toHtmlEscaped, because the error text and the address come from outside and may contain markup characters. I'm lifting the title into one local so the page and the alert cannot drift apart. The alert itself stays as it is. A test should check that after a failed load the view's content contains the error description and the url, properly escaped.